GUI tests have no way to ask whether a window with a given title is actually on the X display. That includes windows shown by another process, such as the spawned program. A plain name match also counts the hidden window the toolkit creates at program start. That gives false positives, so tests need a check that counts only a viewable window with that exact title.

The test support code today has RunQuiet, which runs a shell line and reports its exit code. I want a helper that answers whether some window with this exact title is viewable. I'll read `xwininfo -root -tree` through popen. Each line there gives the window id, then the quoted title followed by a colon. I match on space, quote, title, quote, colon, space, so a title that merely contains the wanted one does not count. The id is the text from the first non-space character up to the match. Several windows can share the name, including the hidden one the toolkit makes at startup. So I collect every id first and close the pipe, then ask `xwininfo -id` about each one and grep for IsViewable. A window counts only if one of them passes.

If popen fails, the answer is simply false. A title containing quotes or colons could probably misparse. Lines longer than the 1024-byte buffer get split, which is acceptable here. A test should pin down that a shown frame is found, a hidden one isn't, and a similar but longer title doesn't match.